When the serial device disappears in the middle of a firmware write, because the cable is pulled or the far end simply closes, the run does not notice the loss as such. It sits until the write times out and then shows "Write TIME OUT !!!". That message is misleading. Resetting the line of a device that is already gone can also raise a second error. The run should end at once with its own message naming the port ("Port lost: " followed by the port), with no further error. The port must still reopen cleanly afterwards so that a fresh write succeeds.

Today the end-to-end pulled-cable test arms the simulated chip with an "unplug@3" fault, starts a full 0x40000-byte write, and lets the queue run until the sequence stops. It expects the first message box to read "Write TIME OUT !!!". So from the user's point of view a vanished device looks the same as a chip that is slow to answer. The test then checks that the process rests, using under 0.1 s of CPU over a 300 ms run. It also checks that the port reopens and a scattered firmware writes correctly. A leftover cpuBefore variable is carried along and never used.

The cause is that nothing tells the write sequence the port has gone. The comm layer can now detect the far end hanging up: it reports HungUp() and fires an OnHangUp callback on the GUI thread, once per loss. The sequence gains a PortLost() entry point that ends the run at state 999, beeps, and sets the status and a box to "Port lost: <port name>" without touching the line settings. What is missing at the application level is the wiring. In the fixture I set comm->OnHangUp to call sequence->PortLost(), so the hang-up reaches the sequence as soon as it is reported. I prefer this to having the sequence infer the loss from a time-out or a failed write. The time-out is exactly the wrong message, and waiting for it is slow.

I also want the test to cover more than the chip's scripted unplug fault. A real device can just vanish, so I turn the test into a parameterised PulledCableTest with two cases, UnplugFault and ChipStopped. For ChipStopped there is no fault. I start the run myself, run the queue until the chip has seen at least 3 packets, call chip->Stop(), and then run until the sequence stops. That means Run() cannot be used as it is, because it installs the exception handler and clicks start in one go. So I split the handler setup into KeepExceptions() and have Run() call it. The ChipStopped path uses KeepExceptions() plus its own start and waits.

There are edge cases to watch. The hang-up may be reported after the run has already ended, for instance when a failure finishes it first. PortLost() then has to change nothing, and the sequence's unit tests cover that. The device may also vanish before its hang-up arrives. Then the next step or a failing setting must be treated as the lost port rather than a separate error. In the end-to-end test either order could happen, so the assertions must hold for both. The box list must be exactly one entry, and the exception list must be empty. An empty exception list is how I pin down "no second error from the line reset".

Both variants assert the same things. The write state is 999, start is enabled again, view.boxes equals just "Port lost: " plus the device path, and the status matches. No exceptions were kept, and comm->HungUp() is true. The rest check stays as it is, and I drop the unused cpuBefore. After Close, a fresh StartChip and Open, I also check that HungUp() is false again. That way a reopened port does not carry the old loss into the next run, and the follow-up write still completes and matches the firmware.

I name the instantiations readably, as UnplugFault and ChipStopped, so a failure says which way the device went. The comm and serial-port layers probably need their own tests for the once-only hang-up event and the quiet failures afterwards. Those belong beside this change, not in this file.